Today the Pellam constructor installs every reader and writer converter table into process-wide state. That means a reader or writer only works after the facade has been built. Tests also have to install global tables by hand. Each conversion should get its converters when it is created, so readers and writers can be set up in isolation and tests stop depending on hidden global setup.

The Pellam constructor calls InstallReaderPropertyConverters, InstallReaderPmiConverters, InstallWriterPropertyConverters, InstallWriterPmiConverters and InstallViewConverters. It also includes all five converter headers just for that. This ties every STEP2VOD and VOD2STEP to global tables that only the facade fills in. The PMI and property test fixtures work around this by calling the install functions in SetUp. I want STEP2VOD and VOD2STEP to each own a Converters value. ReadStep will assign reader PMI, property and view tables, and WriteStep will assign the writer tables unless WriterConverterOverride is set. Keeping the globals and only adding overrides would be the smaller step, but the hidden ordering dependency would stay.

So the constructor drops the install calls and the includes. The ErrorReporterInstance setup and the options handling stay as they are. The factory functions now take the table explicitly, for example CreatePmiConverterByName(ReaderPmiConverters(), ...). Tests should pin down three things. A reader given only property converters loads properties. A reader given PMI converters, with nullptr for views, converts annotations. And the "Not supported type" message still appears for unknown kinds.